The options window still talks to the audio library directly. It fills the device list with BASS_GetDeviceDescription and sets the seek-accuracy flag to BASS_MP3_SETPOS. That ties the dialog to the library's headers and raw types. The rest of the engine layer is now moving behind its own interface. The dialog should get device names and the accurate-seek setting through the engine layer instead. It should behave exactly as it does today: the same devices listed, and the same seek behaviour saved and applied.

Right now readSettings fills cmbDevice with "Default Sound Device" and then loops numbers 1 to 6. For each number, it calls BASS_GetDeviceDescription and turns the returned char pointer into a QString with engine::stringFromAnsiPointer. That is why it includes engine_helpers.h. Both readSettings and writeSettings store BASS_MP3_SETPOS or 0 in engine.streamFlags. The engine lifecycle header is dropping its include of the bass header and now offers deviceDescription(number) as a std::optional<QString>. The options file should therefore stop using BASS names altogether. The loop keeps its shape: add the item only when the optional has a value, just as it did when the pointer was non-null. The flag becomes engine::kExactSeeks, which I take from channel.h, so I include that and engine_lifecycle.h in place of engine_helpers.h.

I could leave the options code calling BASS through a transitive include. But the lifecycle header no longer includes the bass header, so that would break the build or hide the dependency. A test should pin down that kExactSeeks has the same value the stream-opening code expects. It should also check that the "accurate" radio button maps to kExactSeeks and the "fast" one to 0, and that the device list skips any missing description and still tries every number up to 6. Other places that set streamFlags, like the benchmark and the comment in ProgramState, switch to the same constant.